While the Bench dialog records a bench, each meter's latest readings are visible only inside that dialog. The main dashboard shows nothing about the bench. The dashboard should show every bench meter's role and its volts, amps and watts while the recording runs, and hide them again when the recording stops.

Today BenchDialog builds its own per-meter QLabels in a plain QWidget. It refreshes them in showMember on each LiveRun::recorded signal and shows the role, the serial and the last Vbus/Ibus/Power values. The main window holds no such view. I don't want a second copy of that label logic, so I'll move it into a reusable BenchStrip widget. The constructor takes an orientation and a flag for whether to show the serial. It has attach(BenchRecording*) and meterLabel(int). The dialog uses a vertical strip with serials. The dashboard uses a horizontal strip without them, placed on page_disp below the title. MainDialog keeps it in m_benchStrip and exposes it through benchStrip() for tests.

To reach the dashboard, BenchDialog emits benchChanged. It sends the recording after attaching its own strip in start(). In stop() it sends null before finish() and close(), so nothing keeps a dangling pointer. onBench_Slot connects that signal to BenchStrip::attach with Qt::UniqueConnection, because opening the dialog again must not stack connections. A test should check the following. While recording, the strip is visible. Label 0 reads "in   12.500 V   1.000 A   12.500 W". There is no label 2. After stop, the strip is hidden and label 0 is null.